Exporting a race should only read it, but today the race file and its comment file can only be opened the full way. That way probably creates a missing comment file, holds the files, and may leave traces in the race folder, such as a lock or a new comment file. This matters most for the write-protected example race and for races the user only wants to look at. I want a read-only way to open a race for export. It should create, lock and write nothing. A missing comment file should count as empty. A FIFO or device must be refused at once, without waiting.

RaceFile has only one way in: it holds the file through holdFile, and RaceFiles::open builds the data and comment pair on top of that. An export that goes through this path pays for everything meant for racing. Any file that is not there is made, and the files are held as if a change might follow. I want RaceFile to be able to take a file for reading only. It should check sysfile::kindAt first, because opening a FIFO for reading waits for a writer, and any Kind::Other should be refused with notARegularFile. The HeldFile is then marked readOnly, so that the existing write guard throws writeProtectedFile if anyone tries to write.

The comment file may be missing and the data file may not. So I pass a mayBeMissing flag and skip the open only when the file is missing and that is allowed. If the data file is missing, the open call itself fails, and its error goes out through fileFailure. A comment file that was never opened still has to act as an empty file. For that, size() returns 0 and read() returns nothing when the underlying sysfile::File is not open. I would rather do it this way than keep a separate empty-file object, because every caller already goes through those two accessors. The identity falls back to a default sysfile::Identity when the file cannot report one.

At the same time, the write in RaceFile is whole or not at all: it restores the old bytes and cuts the file back if the write fails. The journal append needs the same guarantee. Right now that append goes through QFile and errno, and it can leave half a line behind. So I move the rollback logic into sysfile::File::writeWholeAt, and RaceFile::write only turns the error code that comes back into a fileFailure. The journal side uses the same call.

Tests should cover several cases. Opening a race for reading when its comment file is missing must leave no new file behind, and the comments must read as empty. A missing data file must throw. A FIFO must be refused promptly. A write after opening for reading must throw writeProtectedFile. writeWholeAt must put back the old bytes and the old length when the write fails.